Several parts of the codebase keep their own private copies of small text helpers. The worktree code has its own line splitter, the markdown code has another, and UTF-8 validation and lossy decoding are reached through thin wrappers in the text support module. These copies can drift apart in how they treat edge cases such as empty input or a trailing newline. I want each file to use one shared way to split text at line feeds and one canonical UTF-8 module, so that the behaviour is defined in one place and tested once.

Right now the worktree manager has a file-local `lines` helper. It splits on '\n' only and always emits a final piece, so an empty string yields one empty view and "a\n" yields "a" and "". `isListedWorktree` uses it to scan `git worktree list` output, and `state` uses it to count dirty files from `status --porcelain`, counting only non-empty lines. `git()` decodes process output through `text::decodeUTF8Lossy`, which is just a forwarding wrapper around `utf8::decodeLossy`.

I'll move the splitter into the text module as `splitAtLineFeeds`, keeping the exact semantics of the local copy. That means every piece is kept, including a trailing empty one, and '\r' is left alone. Because the semantics don't change, the worktree callers behave exactly as before. The dirty-file count already skips empty pieces, so the trailing empty piece does no harm. The fuzz harness currently uses `markdown::lines`, and it can switch too. Alongside it I'll add `lineFeedTerminatedLines` for callers that treat a final newline as a terminator rather than as the start of an empty line. I'm keeping it separate rather than changing the splitter, because changing the splitter would silently alter the per-line counts the markdown fuzz check depends on. I'll drop the `isValidUTF8` and `decodeUTF8Lossy` wrappers and call `utf8::isValid` and `utf8::decodeLossy` directly. This file, the bash tool, the tests, and the text module's own internals all need updating, plus the new UTF8.h include.

The test should pin both functions down on "", "\n", "a", "a\n", "a\n\nb", "a\n\n" and "a\r\nb". In particular it should check that the empty string gives one empty piece but no terminated lines, and that a carriage return stays attached to its line.